Solid fills and one-pixel outlines are drawn by hand all over the code. Each place creates a brush or pen, selects it, draws, restores the previous object and deletes the handle, and every copy is slightly different. The gauge drawing code has two copies of the outline sequence and one copy of the fill. The battery display and the dialog box each keep a private fill helper of their own. This invites leaked GDI handles and a wrong object left selected. I want one shared way to fill with a solid colour and to stroke with a pen, used everywhere these steps appear today, with the same pixels on screen.

In the gauge code, DrawPlainBar creates a solid brush whose colour depends on whether percent is above 25, fills the `fill` rectangle and deletes the brush. It then creates a one-pixel solid pen in borderColor, selects it together with the hollow stock brush, calls Rectangle on `bar`, restores both objects and deletes the pen. DrawCoolBar repeats that outline sequence in lightColor before it blurs the ring. The battery display already has a SelectedPen RAII class and a FillSolid function in an anonymous namespace, and the dialog has FillWithColor. That makes three versions of the same idea, and none of them can be reached from the others.

I'll move the fill and the pen guard into a shared platform header, SolidDrawing.h, beside Drawing.h. It will hold FillSolid, SelectedPen and an OutlineRect that wraps the hollow-brush rectangle. The gauge code then calls FillSolid once and OutlineRect twice, and the local `DeviceContext dc = request.dc` in DrawCoolBar goes away. I could have promoted the battery's private helpers where they are. But the dialog, the Windows button, the background preparation, the bar outline and the about-window painter all need the same operations, so the helpers belong at the platform level. SelectedPen's destructor restores the old pen and deletes the new one. In the about window, the pen gets its own block so it is released before the DrawText that follows.

OutlineRect must select the hollow brush as well as the pen, and restore both afterwards. Otherwise the bar that was just filled would be painted over. It must also keep Rectangle's exclusive right and bottom edges, so the outline lands on the same pixels as before. A test should check that the fill colour still switches at exactly percent > 25 and that the border pixels are unchanged. It should also check that no GDI objects are leaked across repeated draws and that the previously selected pen and brush are selected again when drawing ends.